When a run exports a font set, the fallback fonts are looked up twice: once to check that no output would overwrite an input, and again when the font chain is built. The two lookups can disagree, for instance if a file appears or vanishes in between. The check also looks up a name again each time the list repeats it. Both steps should rely on a single answer per fallback name. The name that every output file starts with should also be available outside the export step, so other code can predict it instead of rebuilding it.

Today exportFontSet takes the lock and then calls refuseInputs. That function walks fontSet.fallbackFonts and calls lookUpFont for each entry, so a repeated name is looked up again every time. Later, findChainFonts walks the same list a second time. It keeps its own map so each name is resolved only once there, and it reports "not exist!" or not-a-file for each path. The collision check and the chain therefore each have their own answer for every fallback font. If anything changes between the two calls, the check has approved paths the chain never opens, or the chain opens paths the check never saw. That is the gap I want to close.

I'll add lookUpFallbacks and call it once, right after the lock is taken and before refuseInputs. It returns a vector of FontLookup with one entry per fallbackFonts entry, in list order. A repeated name copies the earlier result, using a map from name to index. I return a parallel vector rather than the map findChainFonts uses now, because findChainFonts needs the choices in order and must match each one to its own FontChoice for its messages. It can then index fallbacks[i] beside fontSet.fallbackFonts[i], and refuseInputs can simply iterate. Keeping a map keyed by name would make both callers look names up again, which brings back the indirection I'm removing.

As a result, findChainFonts no longer needs projectDir, and refuseInputs no longer needs toolDir, projectDir or fontSet. I'll narrow their parameter lists to what they actually use. findChainFonts still takes toolDir and fontSet, because the rest of its body, which I'm not touching, may still use them; I need to check that before trimming further. One ordering detail: the lookups happen before `if (lookup.byPath) fontSet.font = lookup.nameFont;`, but they depend only on fallbackFonts, so that assignment doesn't affect them.

The second need is the output base name. outputNames builds "<stem><face/variation suffix>_size<N>_bits<B>" inline. I'll move that into a public outputBaseName(fontSet, lookup) with a header comment. The comment should say that fontSet must already have faces chosen by name applied, and that lookup.nameFont is empty when the configuration names no font. outputNames then calls it, so the format has a single definition. Callers elsewhere, such as tests that load a run's files by base name, can use it instead of hard-coding the pattern.

While in exportFontSet, I also need to pass withStrings to earlierOutputs. Cleaning up earlier outputs has to know whether this run writes a strings file, just as it already knows about compact and advances. Otherwise a stale strings file may be kept or wrongly removed. I'll check that earlierOutputs' signature and its other callers are updated to match.

Tests should pin down three things. First, a fallback list that repeats a name passes the collision check and builds the chain exactly as before. Second, a fallback font that is missing is still reported as "not exist!" with the same path. Third, an output path that equals a fallback font is still refused as "the fallback font". For outputBaseName, one check on a run with a face index and a variation, comparing against the real file names, confirms the format hasn't drifted.